A condenser given by its saturation temperature can still be refused, but for the wrong reason. The temperature check accepts anything between the triple point and the critical point. A cold temperature, such as 5 °C, therefore passes that check. It is then rejected later with a message about its saturation pressure. The user should instead be told directly which condenser temperatures are allowed, in degrees Celsius.

Today `CondenserPressure` accepts a `condenserTemperature` strictly between 0.01 and `TFS::TKR`. It converts that temperature with `TFS::PS_T` and passes the result to `CheckPressure` under the label "condenser temperature: its saturation pressure". The states are evaluated from (p, h) down to 1 kPa. A temperature just above the triple point has a saturation pressure below that floor, so it is probably the pressure check that fires. The user then gets a pressure complaint for a value they entered as a temperature.

I'd rather bound the temperature itself. I'll add a `LowestCondenserTemperature` of 6.97 °C, which is the saturation temperature at 1 kPa rounded up, so every accepted temperature maps to a pressure inside the range. The check becomes `t >= LowestCondenserTemperature && t < TFS::TKR`. The refusal names both limits, 373.946 and 6.97 Celsius. With that bound in place, the later `CheckPressure` call is redundant and I'll return `PS_T(t)` directly. The lower bound is inclusive because the rounding goes upward. The upper bound stays exclusive at the critical point.

In the test table I'll add a case that clears `condenserPressure`, sets the temperature to 5, and expects the exact refusal on `condenserTemperature`. While there, I'll rewrite the `Cycle` helper as a designated initializer that spells out `massFlow = 1` and empty reheat and heater fields.